When a player clicks a bug that is not the one the selected frog should eat, the game marks the click as wrong but remembers nothing about it. Each wrong answer should be kept for the current game: the level, the bug's equation, the level's variable digit, the bug's value and the frog's number. That way the mistakes can be reviewed later.

In CGameBoard::OnClick, a click on a bug while a frog is selected either calls EatBug when the answer is right, or falls through to CountWrongAnswer. CountWrongAnswer only adds to the wrong count and shows the mark from m_pWrongStrip at the click point. The board now has a CMistakeLog member, m_Mistakes, which NewGame clears, and an m_cVariable member holding the digit the variable stands for. So the wrong branch is where each entry should be recorded. I'll add a small helper, RecordMistake, that builds the entry from board.m_nLevel, the bug's m_strLabel and m_nValue, board.m_cVariable and the frog's m_nNumber. It sits beside the other free helpers in the file rather than inside CountWrongAnswer, which only has the board and the click point and no bug or frog.

The wrong branch can probably run when pFrog is null, so the record is guarded on pFrog. A wrong click without a frog is still counted, but no entry is logged. The wrong count and the mark behave as before. A test should check that one wrong click with a frog adds exactly one entry holding those five fields, and that a correct eat adds none. It should also check that a new game empties the log.